In buffered reader mode, the serial port's "bytes still waiting" re-notification after roughly 250 ms of quiet cannot be tested deterministically, because it apparently reads real time directly. It should follow the injectable system clock, so a fake clock can drive it. It should also keep re-notifying only while unread bytes remain.

The buffered reader posts a notification to the window when data arrives. After a quiet spell longer than about 250 ms with unread bytes still in the buffer, it is meant to notify again. I infer that the idle check measures elapsed time from the real tick source rather than through the sys clock abstraction. If so, a test would have to sleep for real and would be timing-sensitive. The fix is to route the reader's "last activity" timestamps and the idle comparison through the clock that sys::SetClock installs. I prefer that over shortening the threshold or adding a test-only hook, because other code already uses the clock seam for exactly this.

The reader thread still has to wake periodically to look at the clock. That means its wait needs a timeout, and I need to check it has one. The quiet check must compare elapsed time to the threshold and require GetInCount() > 0, so draining the buffer stops further notifications. The test pins this down. It sends three bytes and sees one notification. It advances the fake clock by 300 and expects a second. Then it reads everything and advances twice more, expecting no third notification. At the end it restores the clock with SetClock(nullptr).